When the player switches the interface language while the game is running, the fixed captions in the program (race schedule) window do not change. These are the year, month and week markers, the "Race 1/2/3" labels, the "showing the program for week…" line, and the Prev, Back and Next buttons. They keep whatever language was active when the window was built, so the screen ends up half in one language and half in another. Every static caption and button label in this window should follow the current language, the same as the other game windows.

Right now ProgramWindow builds its static text once, in the constructor. Each caption goes through QtTr("ProgramWindow", …), which returns a QString that is already translated. That string is then handed to the local Label helper or to the QPushButton constructor. From then on the widget holds a plain string that knows nothing of where it came from. When the language changes, nothing re-translates these captions, and the window is stuck with the language it started in. The data-bearing labels, such as year_, month_, week_, names_, captions_, shownMonth_ and shownWeek_, are refreshed from the form, so they are not the problem. Only the fixed captions are.

The fix is to keep the source of the text with the widget, not a translated snapshot. The project already has, or is gaining alongside this, a TextSource value made by QtText and a Worded helper. Worded binds a widget to a TextSource so its text follows the language. The sibling windows (MainWindow, FarmDataWindow, OldWindow) are moving to the same pattern. I'll add a small Caption helper in the anonymous namespace. It creates an empty, left-aligned label through the existing Label helper and wraps it in Worded. Going through Label keeps the font, geometry and object-name handling identical to today. I could instead re-set every caption from a changeEvent override, but that would mean keeping pointers to a dozen throwaway labels and repeating the string keys. Binding at construction keeps the keys in one place.

The race-number array needs care. Today it is a std::array<QString, kRaceSlots + 1> with an empty QString at index 0, so that the one-based slot loop can index it directly. An empty placeholder doesn't make sense as a TextSource, so I'll shrink the array to kRaceSlots entries and index with slot - 1. The loop itself stays one-based, because names_ and captions_ are still indexed by slot and the object names lblRaceNumber%1 still use slot. The off-by-one risk is all in that single subscript. MainWindow gets the same treatment in parallel.

The Button struct's caption member changes from QString to TextSource. Each button is then created empty with new QPushButton(this) and passed through Worded. The object names, geometry and click connections stay as they are. Worded must return the widget pointer typed as its argument type, so the later setObjectName, setGeometry and connect calls still see a QPushButton. That is how it is used elsewhere, so I expect it to hold. I should check that it does not clear an object name set before it runs, since Caption passes the name into Label before wrapping.

Alignment is a small edge case. All the captions I convert were created left-aligned, so having Caption fix Qt::AlignLeft loses nothing. The right-aligned data labels keep going through Label directly. The Caption default for name is an empty QString, matching Label's default, so unnamed captions stay unnamed and lblRaceNumber1–3 keep their names.

A test should build the window and switch the language at runtime, then confirm that the 年/月/週 captions, the three race-number labels, the status line and the three buttons all show the new language's text. It should also check that lblRaceNumber1 shows the first entry and lblRaceNumber3 the third, to pin down the index shift. Finally, it should confirm that clicking CmdPrev, CmdCancel and cmdNext still calls the matching ProgramForm methods, and that the data labels are left alone.